Loading the main window's settings is slow because every readText, readInt and readError call on a PrivateProfile reads the INI file from disk again and parses it again. A single window load asks for dozens of keys, so the same file is opened and parsed dozens of times. I want a way to read the file once and answer all of a load's questions from that one reading. The answers must be the same ones fresh reads would give while the file is unchanged, and writing must keep working as it does now.

Right now a free function, lookUp, in the anonymous namespace takes a path and runs readRegularFile capped at ProfileSizeCap. If that fails it returns nullopt, and otherwise it builds an IniText and finds the key. readError also does its own readRegularFile and maps ENOENT to 0. Every query therefore costs a full read and parse. The header promises that every call reads the file afresh, and plain objects must keep that promise. I don't want to make the ordinary PrivateProfile cache, because callers elsewhere may depend on seeing changes made between calls.

I will add an opt-in snapshot() method that returns a copy of the profile holding a shared, immutable Reading: the error code from one readRegularFile call, plus the IniText parsed from the bytes, or from an empty string when the read failed. lookUp becomes a private member. With a snapshot it returns nullopt when the stored error is nonzero and otherwise finds the key in the stored ini. Without one it keeps the old fresh-read path. readError takes its code from the snapshot when there is one, so ENOENT still maps to 0. I'm using shared_ptr<const Reading> so copies stay cheap and the class stays copyable. Writing is left alone: it reads afresh and does not refresh the snapshot, and the header comment should say so. Reading has to be declared in the header with a private lookUp declaration, and the header needs <memory> and <optional>. The form's settingsReadable and readSettingsFile will take the snapshot profile as a parameter so one reading serves the whole load.

A test should check that a snapshot answers readText, readInt and readError the same way a fresh object does, for a missing file, an unreadable file and a normal one. It should also check that the snapshot keeps its old answers after the file is rewritten, while a plain object sees the new contents.